Pasting into the grid currently gives no feedback. Other commands like save and import report what they did in the status bar, but paste stays silent. I want paste to say how many cells and rows it filled and whether it added new records, so users can confirm the paste landed as intended.

DbGrid::PasteClipboard reads the clipboard's tab-separated text and enters it from the current cell as one undo step. It then selects the pasted rectangle using the local `pasted` value's Columns, and returns void, so MainWindow's Paste command has nothing to report. That `pasted` value is a CellEntryOutcome. It already carries Rows and Columns, and probably AddedRecords too. The simplest route is to return it rather than have the grid talk to the status bar itself, which keeps DbGrid free of status concerns. The header then needs the include from app/CellEntry.h.

In StatusTexts I add a formatter beside SavedText and the others. It counts Rows × Columns as cells plus Rows as rows, and mentions added records only when there are more than zero. MainWindow routes the result through status_->ShowCommandResult. A thrown KelvaneError still aborts the paste before any status text is set. Tests should pin the plural and singular wording and the optional "added" clause.